Web-service tests read log text from a test-only Log override, so they never check what the application's real log writes. Tests should capture the lines the real log would emit, including the date and time prefix, and check that request URLs are logged without their query strings.

Today the test application overrides Log and keeps each raw text exactly as passed in. So the update-service test can look up "UPDATE Check..." as a whole entry of Lines(). That never touches the real log path or its formatting. Once ServicesApp hooks the application log's sink through AppObjectBase::SetLogSink, each captured line has the form "<date> <time> <text>". An exact match on a list entry then fails. The destructor also clears the sink again, so a later test does not write into a freed object.

I could strip the timestamp in the sink. That would again hide what really gets written. Instead I join Lines() with '\n' and search for " UPDATE Check...". The leading space ties the match to text that follows a space, such as the start of the text after the time, though a longer message that contains it would still match. The web-client test uses the same pattern: it checks for " WS GET: " plus the URL, and checks that "text=" is absent.